SIMCA classification currently tells only which class models accept each spectrum. A spectrum can be accepted by several classes or by none, so users have no single answer per spectrum. They want each spectrum assigned to exactly one class, or to "none". The training performance report should show a confusion table of these assignments and the share assigned right. The summary should list the assignment counts and the spectra that several classes accept.

The classify output has per-class f and in/out decision columns plus an accepted-by list. The performance report gives acceptance confusion, sensitivity and specificity, but nothing that picks one class. The fix is an "assigned" metadata column, written by the classify node, that takes the accepting class whose f is smallest relative to its acceptance limit, else "none". Choosing by depth rather than by order keeps overlapping classes fair. Adding the column changes the output, so the cache key has to change. In performance() I build an assignment confusion over the true classes, with every model class plus "none". Accuracy counts an assignment as right when it matches the spectrum's own class, or when it is "none" for a class no model describes. Accuracy is null when no spectrum is judged. A separate assignment() counts assignments and lists the ambiguous rows with their row, name, accepting classes and assignment. Training summaries then carry it as training_assignment.

In this end-to-end test I want to pin down several things. "assigned" must be the last column of the written table. The confusion in performance must match what I count from the rows. Accuracy must equal right/600, and the printed "assigned right" percentage must use one decimal. In the judged summary, the "none" total must be the sum over A, B and C, and "ambiguous" must be an array.